When the record cursor refills after a filter or sort change and has to keep the current row selected, finding that row's new position costs a second full pass after the total count. The refill should cost about one count, so that large tables stay responsive when the user changes the filter or sort.

Today Refill counts the filtered rows on the window thread's connection and builds the first id page. It sets m_filled and m_terms only at the end. Any lookup of where the kept row now sits has to happen afterwards, on the same connection, so it is a second count-sized scan. I want the place count to run on another connection at the same time as the total count. So the database object gets a lazily started reader owned beside the window thread, reached through Beside() and held in a unique_ptr. A forward-declared class is enough in the header. The destructor has to reset it before CloseAll, so the reader's connection is gone before the others close.

Refill now takes the key to keep. It sets m_filled and m_terms before the place count starts, because that count needs the new filter and order. That means every failure path has to restore the old values and collect the pending result. If the place count fails, the refill goes on and the row is placed later, when it is looked for. Tests should cover a throw partway through a refill with a kept key, and a kept row placed correctly without a second scan, which m_countedBeside shows.